Two things about how loops and kits leave Trevant need fixing.

First, Save As always puts the slice points into saved WAV and AIFF files as cue markers. Some players and editors then show those markers where the user wants a clean file. There should be a checkable "Slice Markers in Saved Loops" entry in the File menu, right after Save As. It should be on by default and remembered between sessions.

Second, an exported kit ignores pitch. Each slice in the kit should sound at the loop's pitch setting, or at the pitch of a sampler pad that plays exactly that slice.

Today the constructor builds the extra File menu entries, such as the Export Kit action placed after Save Slices as MIDI, but nothing lets the user control cue markers. Save As probably always embeds slice points and tempo, so I need to look at where the loop is written and make it honour a stored setting. I'll add the option as a checkable QAction inserted right after ui.actionSaveAs. I use the same indexOf-plus-one approach the kit action uses. If Save As were the last entry, value() returns null and insertAction appends, which is still sensible.

The state lives in Settings under "slice_markers_in_saved_loops". I read it as checked unless the value is exactly "0", so a fresh install with no key keeps today's behaviour. I connect to toggled rather than triggered so that a setChecked call also persists the choice. I'd rather use a menu toggle next to Save As than a preferences page, because the choice is tied to that one command. The action gets an object name so a test can find it.

For kits, slotExportKit passes dialog.options() straight to KitExporter::forSlicer, so slicePitch is never filled and every slice exports unpitched. I'll copy the options and fill slicePitch from KitExporter::slicePitches, using m_slicer and m_engine->samplerBank(). That helper copes with a null bank. It treats a pad as matching only when the pad uses the same file with the slice as its loop region, so whole-loop pads and pads on other files don't count.

The tests should cover several things. The option sits directly after Save As and starts checked. Clicking it in the open menu flips it and stores "0" or "1". Save As with the option off writes a file with frames but no cues. With it on, the file has the same frame count and cues that read back as the slicer's slice points. On the kit side, the tests should check the loop pitch, the pad override, the null bank case, and the per-region transposition in the SFZ output.